Integer parsing reports the wrong character for text that has a hexadecimal prefix with no digits after it, such as "0x" or " -0Xg". On Windows the C runtime converts nothing in those cases, so the error points at the start of the text instead of at the "x". The message should be identical on every platform and should name the "x" or "X" as the invalid character. Tests and users depend on the same exact message wherever they run, so the diagnostic must not vary with the host C library.

Right now _stringToIntSigned and _stringToIntUnsigned call strtoll or strtoull in base 0. They take the number of characters consumed to be the end pointer minus the start of the text, and if that count differs from the text's length they throw invalidIntegerError at that index. Comparing against the full length stays as it is, because that is what catches an embedded NUL. The trouble is that C libraries disagree about a bare "0x". glibc stops after the "0", while Windows' runtime converts nothing, so the reported index differs between them.

I could special-case "0x" after the call returns, but what goes wrong depends on the runtime. The simpler fix is to work out the answer from the text alone. I'll write a helper that skips leading whitespace (using isspace on an unsigned char), then an optional sign. It then checks for "0" followed by 'x' or 'X' that is either the last character or is followed by something hexDigitValue rejects. In that case consumption ends just after the "0". For any other text the helper returns npos, and the end pointer is used as before. Both the signed and unsigned paths go through this same helper. Text like "0x1g" has a real digit after the prefix, so it keeps going through strtoll's or strtoull's own end pointer.

The tests should pin down "0x" blamed at index 1 and " -0Xg" blamed at index 3 for unsigned long long, which covers whitespace, sign, the uppercase prefix and a non-hex character after it. On the same theme, the string tests that assume ULONG_MAX has 20 digits need to work when long is 32 bits, and should compare against std::to_string(ULONG_MAX) instead.